With Monte Carlo significance levels, the spectrum file and the peaks table give only frequency-by-frequency (local) levels. Across a wide band, some peak will pass a local 95 % or 99 % level by chance. A user then cannot tell whether a peak stands out against the whole band. Monte Carlo runs should also report band-wide 95 % and 99 % levels: two columns in the spectrum file and, for each peak, whether it reaches the band-wide 99 or 95 % level. The summary should say so too. Chi-square runs should stay exactly as they are now.

Today the Monte Carlo test checks that the spectrum file's last two columns are the jackknife interval. It also checks that each peak's estimate passes the local level its significance names, and that the summary records "levels": "montecarlo". Nothing says whether a peak clears a level meant for the whole band, and the defaults test only checks that the chi-square run writes "levels": "chisquare".

The driver side now has a band-wide level array, global_conf, whose first entry is the 95 % level and second the 99 % level. peak_rows derives a global_significance of 99, 95 or 0 from each peak's ratio, but only when has_montecarlo_levels holds. peak_columns appends a global_significance column under the same condition. spectrum_columns is documented to put the band-wide 95 and 99 % levels after the jackknife interval under Monte Carlo. So the jackknife columns are no longer at the tail of the header. I switch the tests to find them by name with column(), and check that global95 and global99 are the last two headers, in that order.

Rather than just checking that the new columns exist, I pin down a property that must hold. Each surrogate's maximum ratio over the band is at least its ratio at any single frequency. The band-wide quantiles should therefore sit at or above the local ones on every row, so global95 ≥ level95 and global99 ≥ level99. This catches swapped columns or a quantile taken over the wrong axis. For the peaks, I recompute the expected global_significance from the spectrum row: 99 if the estimate reaches global99, else 95 if it reaches global95, else 0. I use ≥ to match the driver's comparison. This ties the peaks file to the spectrum file rather than to the driver's internals. One caveat: the driver compares the ratio against global_conf, while the test compares the estimate against the written global columns. That agreement probably holds only if the spectrum columns are scaled by the background. I will check how spectrum_columns fills them before relying on it. The summary must mention "global_significance" somewhere.

For chi-square runs, the defaults test must show that nothing band-wide appears. The summary should not contain "global" at all. Asking the spectrum CSV for global95 should return header.size(), which is how column() reports a missing name, matching the ASSERT_LT guards used for the jackknife columns.

The edge case the driver guards, with nf ≤ 1 or too few Monte Carlo entries, yields no band-wide columns. The sunspot run has 512 rows, so that case does not arise in this test. The byte-identical-across-jobs comparison already covers the new columns through the file texts.